A caller of Database::nearest gets back only the matching records and their distances. It cannot learn how the search itself went. Callers want an optional way to get that information back from a nearest query. Existing calls that don't ask for it must keep working unchanged.

Today Database::nearest validates the query, checks the current view, and may rebuild the grid. It then takes shared locks on the grid and the storage and hands everything to orbisk::nearest inside unless_out_of_memory. Only the DistanceRecords come back, so whatever the free function learns during the search is lost at this boundary. I'm adding a NearestStats pointer parameter to the method and passing it straight through to orbisk::nearest. In the header it defaults to nullptr, so current callers still compile and behave the same. A pointer fits better than a separate stats-returning method, which would duplicate the locking and the validation.

The stats object is probably filled while both shared locks are held, inside the out-of-memory wrapper. A query that validate_nearest refuses, or a failure in current_view or maybe_rebuild_grid, returns before the call, so stats are probably left untouched. orbisk::nearest itself must accept and fill the new argument, and that still needs a look. Tests should check that a null stats pointer gives identical records and that a real one gets populated. They should also check what a refused query leaves in the stats.